The console and the command-line tool each read the records configuration file and start the record writer with their own copy of the same steps. That includes the 4096-character limit on the store text and the spool path. The two copies can drift apart. Both front ends should read the [Records] section and start writing records in one shared way, with the same behaviour as today.

Right now the ConsoleRecords constructor loads the profile from program_dir plus its own kRecordsConfigFile. It reads Store with its own kMaxStoreText and Station falling back to HostName(). It then parses the target, returns early on kNone, builds a RecordWriter with the spool beside it, and starts it. The destructor stops the writer. The CLI does nearly the same: its own constant, its own limit, and its own parse-and-start code in StartStationRecords and WriterRecords. I want the config reading to live beside JobRecorder, where every front end can reach it without pulling in the records library. Starting the writer belongs next to MakeRecordStore, as a function that returns a started writer, or null for "none".

The console then only keeps the HostName fallback, which is its own policy; the CLI keeps an empty station. The destructor becomes default, and I am relying on the writer's own end to stop it and spool what is still queued. That is worth checking in RecordWriter's destructor before I drop the explicit Stop. The CLI keeps an explicit Stop so it can report the pending count. The CLI header's kRecordsConfigFile moves into the shared header. AttachStationRecords, which is common to both builds, probably belongs in its own file. A test should pin down that a missing file yields empty store and station, that a long connection string survives, and that "none" yields no writer.